Several test files each carry their own copy of timing helpers: a getrusage-based CPU-seconds function and a monotonic wall-clock function. The copies are identical or nearly so and can drift apart. The tests should share one definition of these clock helpers so that timing is measured the same way everywhere.

In this test file, CpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, counting the seconds and microsecond fields. Another test file has the exact same function. A third file defines its own Now() using clock_gettime(CLOCK_MONOTONIC). I plan to move these into a common support header under tests/support, next to support.h. Each test then includes that header and drops its local copy. Since the body is the same in every copy, nothing these tests measure should change. Since, which uses std::chrono::steady_clock, stays local in this file for now. Folding it into the shared header as well would widen the change, so I leave it for later.

Once the local definitions are gone, the shared header has to declare the functions as inline so that more than one test can include it without ODR clashes. The callers still use the unqualified names CpuSeconds and Now. So the header must expose those same names, or else the tests have to pull in its namespace. Two tests currently define their helpers inside an anonymous namespace, so I need to check that the shared name resolves there without ambiguity. The sys/resource.h include can probably be dropped from this file if nothing else here uses it, but I still need to look at that. No new test is needed. The existing tests that read CPU time still have to build and pass.